Two kelvo-admin test files each carry their own copy of the pseudo-terminal plumbing, and the two copies behave differently. The password-prompt test also never checks that a password typed the instant the prompt appears actually reaches the program. One shared test helper is wanted for running a program at a terminal, so the suites stay consistent and this case can be tested.

Right now the admin test has typedOnTerminal. It puts a pty on stdin and stderr, types once the prompt shows, gives up after 200 quiet polls of 100 ms, always sends SIGKILL, and throws the exit status away. The maintenance test has adminOnTerminal. It keeps stdin on /dev/null, reads until EIO with no timeout, and returns the exit code. I am folding both into runOnTerminal in the shared process support header. It takes TerminalOptions (whether input is on the terminal, the prompt, the typed text, and seconds defaulting to 60) and returns a TerminalRun holding the code and what the terminal showed. This is the only way both callers' needs fit without a third copy.

One edge case: kill only when the terminal never closed, so a normal exit keeps its real code. A killed or signalled run reports -1. The admin test should also assert the refusal message. That proves the typed password arrived, which depends on readLine turning echo off before it prints the prompt.